The JWW reader does two jobs. It opens files from disk, with its own existence check, its own reading and its own "Missing" status, and it also parses bytes already held in memory. Callers that already hold a file's bytes gain nothing from the path-based entry points, and the file handling there duplicates what belongs to the caller. Short files are also judged oddly: one that stops partway through "JwwData." or just after it is reported as a damaged drawing rather than as something that is not a JWW file. The reader should parse in-memory bytes only, and any file too short to reach its version should be refused as not JWW.

Today ReadJwwHeader and ReadJwwFile go through WithFile. It checks std::filesystem::exists and returns Missing. It then calls ReadDrawingFile and turns an EReadError into Damaged before handing the bytes to ParseJwwHeader or ParseJwwFile. In ReadHeader the signature is read as at most kSignature.size() bytes and compared only against a prefix of kSignature. A truncated signature passes that test and then throws kUnexpectedEnd inside the try, so it becomes Damaged. The same happens to a full signature with no version, where U32 throws. The reader is deciding about files it never had any reason to accept.

I am dropping the path-based functions, WithFile and the Missing status, along with the <system_error> include that only WithFile needed. Opening the file, and deciding what "missing" or "a folder" means, moves to the callers. The drawing tests and the conversion test read the file themselves and pass the bytes to the Parse functions. Other callers in the project probably need the same treatment, and I still have to check them. ReadJwwFile used to call data.ClearTables() first. I need to confirm that ParseJwwFile leaves the tables empty on failure by itself, as the header comment promises. For short input, I require the whole signature to match and at least sizeof(head.Version) bytes to remain. Otherwise the result is NotJww. Only a file that gets past the version and then runs short is Damaged.

The header comment and the enum comments have to match this. NotJww now covers "ends before its version", and Damaged means "short after the version, or inconsistent". The short-file test should use lengths on both sides of 12, including 7 and 8. Below 12 it expects NotJww. From 12 up it expects Damaged with a reason starting with kUnexpectedEnd. The disk-based test goes.